Reading the branding resource ignores whether each element's name and text could actually be read. An element whose text does not fit the buffer is applied with whatever the failed read left behind, not with its real value. Worse, the company short name becomes the one folder below the common application-data folder. If it is empty, over-long or path-like, the product tree lands on the common folder itself or somewhere else. Long texts should still apply, trimmed to fit. A company short name that is not one whole plain folder name should be ignored, with a warning, so the default folder stays.

In ReadBrandResource, each child element gets its name from NodeGetName and its text from NodeGetData into fixed OS_PATH_SIZE buffers. Both return statuses are dropped, and ApplyBrandElement runs regardless. When a text is too long, NodeGetData fails, probably with OS_STS_NOMEMORY, and szText keeps whatever it held, most likely the empty initial string. That empty value is then applied as if it were the brand value. For most elements this only loses data. For "companynameshort" it changes where the product's tree goes, because that name is joined under the common application-data folder.

I'll split the reading from the applying. A name that fails to read cannot be any known element, so I skip that element. For the text, OS_STS_NOMEMORY is worth recovering from, because a long display string is better trimmed than lost. COsXmlImpl has NodeGetDataPointer, which hands out the full text, and NodeRestoreData, which I must call afterwards to put the node back. I copy up to the buffer's size less one byte. If the byte at the cut point is a UTF-8 continuation byte, I step back to before that sequence's lead byte, so no half character reaches the buffer. Any other failure, or a null pointer, means the element is not applied. Growing the buffers instead would only move the limit, and everything downstream uses OS_PATH_SIZE anyway.

The company short name needs a stricter gate than the other elements. A trimmed value is not the intended folder. An empty or path-like value would put the tree on the common folder itself or outside it. So that element applies only if it was not cut and passes a plain-name check on the file-path helpers. I still need to confirm that this check rejects empty names, separators, drive prefixes and dot names. A rejected name is logged and skipped, leaving the default. As a second line of defence, CreateTree should refuse ORB_FORCESETACCESS on the common application-data folder or anything above it, in case H still comes out wrong.

Tests should cover several cases. A normal element must apply unchanged. An over-long text must apply trimmed to the buffer size less one byte. A multibyte character that spans the cut must be dropped whole. After a trimmed read, later elements must still read correctly, which shows the data was restored. "companynameshort" that is empty, contains separators or is over-long must leave the default folder and log a warning. An element with an over-long name must be skipped.